Error reports are handed around only as finished text. Every consumer then has to pick the description back out of the string, for example by cutting at the carriage return. Reporters should receive the report as its parts, so each can show what it needs. Folder listing in the breakdown benchmark should also run the same way the application runs it.

The breakdown benchmark calls loader.walk with a callback that takes the report as a QString and passes it to dialogs.errorReport. It then counts filesToLoad(...).size() for each folder. ReportFn is changing to take an ErrorReport that carries description, location and step. The command-line tool will read report.description directly instead of taking the first CR section of the text. The command-line tool and listHooks now set Threads::ReadAhead. So this benchmark has to move too, or it stops compiling. My walk callback will take the ErrorReport and pass report.text() to the dialog, which keeps the same errorReportText output the dialog already gets. filesToLoad apparently returns a result with a files member now, so I count files.size().

I also pass Threads::ReadAhead to walk, so the timings measure the mode the app actually uses. Otherwise the benchmark could quietly measure a different code path. A check should confirm that report.text() still equals errorReportText of the parts, and that the listed count matches the number of files written into the tree.